The Timetable window can plan a tournament day on screen, but there is no way to print it. Organisers need paper for the day: one page per pitch listing its games in time order, and one sheet per team giving each of its games' times, pitches and opponents, all saved as a single PDF from the Timetable window. Two window problems also get in the way. The Timetable window opens small even though a day across several pitches is wide and long. It also stays open after the tournament is closed, and it should close together with the tournament.

Today the Timetable window shows the day and lets games be moved, with undo. It has no way to produce anything printable. I mean to add a PDF button, object name "pdfButton". It asks where to save through the prompts layer under the title "Save Timetable as PDF". The PDF has a page per pitch followed by a sheet per team. I will build both kinds of page as HTML from the timetable settings and the list of timetabled games, kept in a separate module. That keeps the layout testable as plain strings instead of by reading the PDF back. The team sheets take the list of team names explicitly, so each team gets its own heading and its games in time order, with the pitch and opponent on each row. The pitch sheets show time, group, pairing and score when there is one.

The test clicks the button and answers the save prompt with a path in a temporary folder. It checks that the prompt was answered and that the file starts with "%PDF-". It then calls the HTML builders directly. It checks that Alpha's sheet has the 10:20 row on Pitch 3 against Gamma, and that Beta's heading comes after that row, so that row does not fall on Beta's sheet. It also checks that a pitch page carries the scored 11:30 game of Group B, Echo v Foxtrot, 2-1.

There are two window fixes. In showTimetableWindow, the new subwindow takes the geometry of the MDI viewport rect when first created, and can still be made smaller. In showTournament, the group and knockout windows are already rebuilt. If the document is no longer open, the Timetable window closes as well. A tournament that replaces the last one keeps the window. The existing close test resets the document and should then wait until the MDI area has no subwindows left, which pins down that nothing lingers.